ChirpRecord, behind "Save as WAV file", takes the acquisition type as a bare int. Callers can pass any number, including menu item indexes or codes that don't exist. We want it to accept only a real acquisition type, consistent with the rest of the measurement code.

Today ChirpRecord's declaration takes `int acq_type`, as the measurement code around it also does. The callers show how easily that slips. MeasurementController::SelectAcquisition remaps the last menu index to kAcqCustom. PlanStartOn checks `OneOf(inputs.acq_type, {16, 17})` to choose the chirp length factor. Elsewhere, ints are passed where an acquisition code is expected. Those callers are moving to the AcqType enum with a facts table, so this header should take AcqType too. Otherwise every caller would convert back to int just to call it. I'm including "record/AcqType.h" and not the table header, since only the type is needed in the signature.

The definition changes its parameter type in step. Any code in its body that compares acq_type with int constants probably needs a look and should move to AcqType values or FactsOf. Every caller of ChirpRecord, likely the stimulus form's save button, has to pass an AcqType. A test should save a chirp for a distortion type and for a frequency-response type and check the record length and that it is time-domain.